The helper functions at the top of the accessibility test file sit in an anonymous namespace, while the rest of the project's test code probably marks file-local helpers the other way. The file should use the same convention as its neighbours: every helper keeps internal linkage and behaves exactly as it does now. This matters for consistency and readability when someone compares or moves helpers between tests.

Today isTextBox, isClickable, accessibleFact and accessibleFault are wrapped in a `namespace { ... }` block that closes just before the AccessibilityTest class. That already gives them internal linkage, so nothing is broken. The wish is purely stylistic: the file should match what I believe is the prevailing style for file-local free functions, which is probably `static`. I'd like to confirm that against the other test sources before settling on it. The two forms are equivalent for functions, so there is no behavioural risk. I'll drop the namespace opener and its closing `}  // namespace` comment and put `static` on each of the four definitions. I'll leave their bodies alone, including the combo-box line-edit check in isTextBox, the LabelButton button check in isClickable, and the role and name logic in accessibleFault.

The one edge case is anything else that lives inside the anonymous namespace: a type, constant or using-declaration would lose its internal linkage once the block is gone, and `static` cannot be applied to a class. From what I can see, only these four functions sit between the braces. I'll still check that no helper is declared earlier in the file inside that block, and that no helper is called before its definition. No new test is needed. The existing accessibility tests should compile and pass unchanged, which confirms the helpers still resolve from the test slots and that nothing clashes at link time.